Painting the loaded picture stretched over the canvas picture is written out separately in several places, including the import-picture command, so the copies can drift apart. The command should use the same shared painting step as the background loaders.

Today importPicture loads the chosen file into Image1 and returns if it is not a picture. Otherwise it calls paintPicture on Picture1 with its own copy of the scale-left, scale-top, scale-width and scale-height arguments. The background loaders and the preview step each spell out the same paint. I am pulling that paint into one helper in the canvas backgrounds unit, which checks hasPicture and stretches the picture over Picture1's scale area, and calling it from here. The extra hasPicture check does nothing in this command, because a failed load has already returned. The autoredraw-off and refresh calls afterwards stay here as they are.

The twips geometry helpers are moving into the platform twips unit, so this file also includes that header in case it still uses them. A test should check that importing a valid picture still fills Picture1's scale area, and that a file that is not a picture leaves the canvas untouched.